A clip's reel name, frame rate and backup state are stored as display strings today. "NA" stands for a missing reel, and an empty or "-1" string stands for a missing rate. The code then has to re-read those strings to learn what is absent. Missing values should be plainly absent, so that change reporting and revert decisions treat a clip that has no reel correctly.

In this file, `tally` decides whether a generated reel counts as new. It compares the reel text against `rec.reelname` and against the literal "NA". Separately, `Batch::revertAll` passes `rec.hasbackup.has_value()` to `revertClip`. These fields are moving into `rec.info`, where the reel, rate and backup are optionals. Other places get helpers that turn a missing value into shown text. Both checks here need to follow that move. In `tally` I compare against `rec.info.reel.value_or(noReelText())` and against `noReelText()`, so the "NA" spelling lives in one place. The revert call reads `rec.info.backup`.

There is an edge case in how a missing reel is treated. When the reel is absent, `value_or(noReelText())` makes the first comparison the same as the second. That is harmless and matches the old behaviour when `reelname` held "NA". A test should cover this: a clip with no reel whose request reel is the no-reel text is not listed in `noReel`. A clip with no reel given a real name in a kind without reel support is listed.